The CLI registry knows each subcommand's name, usage string and runner, but it has no way to get at the options a subcommand accepts without running it. The db command, like the others, should make its option set reachable from its registration, so that things like help output or option listings can be produced from one source.

Today RunDb builds its QCommandLineParser inline. It adds the ACTION positional argument ("init, list, save or import") and the --json flag, then calls AddCommonOptions. Because the setup lives inside the runner, the only way to learn what db accepts is to call RunDb. That is no good for anything that wants to list or describe the options of every registered command. I am moving the option setup into its own function that takes a parser by reference. RunDb calls it, and the registration gets a pointer to it. This way the parser that runs the command and the parser used for listings are built from the same code and cannot drift.

The registration struct probably has a boolean slot in fourth position. render passes true there, and I pass false to keep db's current value. The same split has already happened in regions, agenda, thermograph, render, report and generate. A test should build a parser through the registered function for db and check that it exposes json and ACTION.